yltasm has no way to ask for its usage. Running it with --help counts as a mistake: it prints one terse line to stderr and exits 2. Worse, a word that starts with a single '-', or an option placed after the files, can be taken as a file name. "yltasm prog --list" would write an image named "--list". I want --help to print a fuller usage, describing --strict and --list, to stdout and exit 0. Any misplaced or unknown dash-word should be refused with the usage and exit 2.

Today the option loop only looks at words beginning with "--". An unknown one sets known to false and ends the loop. A word like "-x" is never checked, so it becomes a file name. The only other check is that exactly two words remain after the options, so an option typed in place of a file slips through as a path. The usage is a single fprintf to stderr, and there is no --help, so asking for help looks the same as a mistake. I'll move the usage text into one Usage string. --help prints it to stdout and returns 0. Every error path prints it to stderr.

I'll make the loop run over any word starting with '-'. An unknown one simply breaks, which leaves a pointing at it. The file check then requires exactly two remaining words, neither starting with '-'. That one condition covers an unknown option, an option after the files, and too many or too few files, so I can drop the known flag. One cost: a file literally named with a leading '-' can no longer be given. That seems fine for this tool, but the header comment should state the exit codes plainly. --help is honoured only among the leading options. After the files or after an unknown option it falls into the usage error. Tests should check that --help exits 0 on stdout, and that "prog --list", "-x prog img" and "prog img --strict" each exit 2 with the usage on stderr.